The scanner's inner loops cost more than they should. Each time it skips white space or walks to the end of an identifier, it works out the character's class with a chain of range comparisons. It also reads and writes the scanner's position through the scanner record on every character. Tokenizing is a hot path for every client that scans text, so it should do less work per character. The accepted characters must not change: ASCII letters and digits, space and the control characters tab through carriage return. No byte from 0x80 to 0xFF and no NUL may count as either class, whatever the locale is.

Right now IsLetterOrDigit tests three ranges and IsWhiteSpace tests a space and one range, both on the byte cast to unsigned char. SkipSpaces and ScanToEndOfIdentifier call them in a loop of the form `while (Is...(scanner->str[scanner->cp])) scanner->cp++`. So each step reloads str and cp from the record and stores cp back. The compiler probably can't keep them in registers, because a store through a char-sized access can alias the record. The classification itself is a handful of compares and branches per character.

I want one table lookup per character. I'll build a 256-entry table indexed by the unsigned byte, holding 1 for letter or digit, 2 for white space and 0 otherwise. I don't want to type out 256 values by hand, and I don't want a runtime init that every entry point would have to trigger. So a constexpr function holds the same range tests as the current predicates, and a few nested macros expand it over 0..255 at compile time. That way the rules are still written once, in readable form, and the table can't drift from them. I'm not using <cctype>, for the reason the existing comment gives: a client locale could change the answer for high bytes. The two predicates then compare the table entry against their class.

For the loops, I'll copy str and cp into locals, advance the local, and store cp once at the end. ScanToEndOfIdentifier still returns the index of the last character of the run, which is now the local cp minus one. The edge cases stay as they are. The NUL maps to 0, so both scans stop at the end of the text. The cast to unsigned char keeps a negative char from indexing before the table. RequireText remains as it is.

A test should pin down the class of every byte from 0 to 255. In particular it should check the tab-to-carriage-return boundaries, the space, the bytes just outside 'A'-'Z', 'a'-'z' and '0'-'9', and that 0x80-0xFF and NUL belong to neither class. It should also check that scanning a mix of identifiers and spaces gives the same tokens and positions as before, including text that ends in the middle of an identifier. The string library's SubString is getting a similar short-piece fast path, and its existing tests probably cover that.